The command sources have drifted from the project's formatting style. Several calls are badly wrapped: continuation arguments are aligned to a column that no longer matches the opening parenthesis, some lines run past the column limit, and there are stray blank lines. Bring the wipe-file command and its sibling commands back into consistent, formatter-clean layout without changing behaviour, so that later diffs stay readable.

In WipeFileCommand::Execute, the OpenFiles call wraps its second argument under a column that does not line up with the open parenthesis. That misalignment probably comes from an earlier rename to the m_ctx.view.Ask() form, after which the wrapping was never redone. The assignment to *wipedBank and the capture list of the completion lambda also run long. The same pattern appears in VuvazizuCommand, DeVuvazizuCommand and DeleteCommand, so a pass over all the command files makes sense rather than fixing only this one.

The plan is to rewrap in the formatter's style and leave each token alone. OpenFiles gets its arguments moved onto a fresh indented line. The wipedBank assignment breaks after the equals sign. The lambda's capture list splits so that wipedBank and the parameter go onto the next line. The captures, the equivalent() check against bank.record.BankPath, the Reset call and the status message all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing wipe tests should pass untouched, and the formatter's check mode should report these files as clean.